When the Flash engine inside the page panics, the player is left with an engine that no longer works, and it does not recover. It should handle a panic the same way it handles a dead renderer: start a fresh page that plays the movie again from the start. After the third failure within a minute it should give up and show "The Flash player stopped unexpectedly." Loading another movie after that must still work.

Today the recovery test covers only a dead renderer: when the page's render process terminates, the player builds a new page by itself, and after repeated deaths it shows a message. A panic inside the engine leaves the page's engine unusable, but the page process is still alive, so nothing triggers that recovery. In the player, the renderProcessTerminated handler currently calls RendererGone. I plan to rename it to something like EngineGone and route engine panics to the same place. That way both failures share one restart budget and one message, and I avoid a separate counter with its own wording.

The test should load doubling.swf and wait for its "doubling" command with "start". It then waits up to 55 seconds for the shown message to read "The Flash player stopped unexpectedly." It checks that "doubling" was reported exactly three times: the first run plus one replay on each fresh page, until the third panic within the minute. Last, it loads plain.swf and checks the blue pixel at 160,120, which proves the player is still usable after giving up. I also update the file's header comment to mention a panicking engine.